The receipt preview and the printout carry no QR code today, because the symbol picture is always empty. The code should show up as a real, scannable QR code that holds the receipt's code text as its exact GBK bytes. It must read back correctly from the preview a customer sees, since a code that fails to scan is useless on a receipt.

Right now qr_symbol_picture ignores its text and returns an empty picture. make_code_picture then falls back to the empty 300 by 300 fit, which draws nothing, so neither the preview nor the print has a code. I am wiring in the project's QR encoder, probably a single static instance created with runtime::utf8_from_gbk. I encode with input form 1 so the GBK bytes go into the symbol unchanged and are not re-interpreted, in black on white. When the text is too long for any version, the encoder still gives back no picture, and the "nothing" path has to keep working.

The unit tests change as well. The old test accepted either outcome; now a symbol has to exist. A short text should give version 1, which is 29 by 29 pixels (21 modules plus a border of 4 on each side). The stretched picture should have finder-pattern colours at known points on its diagonal. A separate test covers an oversized text that yields nothing. In this render test I want an end-to-end check: draw the preview on a board, save the off-screen copy as a PNG, and run ZXingReader on it. I then compare the hex it reports under "Bytes:" with the bytes of make_code_text. If ZXingReader is not installed the test skips, so machines without it still pass.